Today the Edit menu's Undo does not reach project-level changes: typing values into cells, runs, loaded test data and page edits cannot be undone or redone. There is also no Redo. The window's `*` is set by any change and never goes away until a save. Users need Undo and Redo through Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) that work per project window. The `*` should disappear once they undo back to the saved or loaded state.

Right now every content change calls `setModified(window, true)` through the watch's `contentChanged`, so the asterisk is one-way until save. Each project window is getting its own undo stack, so I want the main frame to hold a single `QUndoGroup` owned by the frame. When an MDI subwindow is activated, the group's active stack becomes the active project window's stack, or null when none is active. That way Undo/Redo and their enabled state always follow the window the user is looking at. I prefer this over reconnecting the actions per window by hand. `contentChanged` should call a new `updateModified(window)` that derives the `*` from the stack's clean state. It also has to account for an open edit box on a page, which counts as changed.

I'm adding an `EditRedo` action next to `EditUndo`, in the toolbar and the editAction loop. Its icon is the mirrored undo icon. Both actions get window-wide shortcuts, added to the frame so they fire regardless of focus, while a focused field with its own undo goes first. The group's indexChanged and activeStackChanged signals should refresh the edit actions. The destructor must disconnect the group and each window's stack so teardown triggers nothing. Tests should pin the action rows and shortcuts, the toolbar order, and step-by-step undo/redo of typing and F9 restoring cells, nodes, status and a clean caption.